When several radios are read into one folder, each radio needs a file named after its serial port. Device names such as /dev/pts/3, \\.\COM10 or by-id paths contain slashes, colons and spaces. They have to become plain, distinct file names, so that one port's file does not collide with another's or land in some other directory.

Today this file only turns settings or a typed name into a device name such as /dev/ttyS1 or COM2. Nothing turns that device name into a file name. Using the device name directly would create nested paths like pts/3 and keep characters like ":" or spaces. I take the trimmed device, drop a leading "/dev/" or "\\.\", and turn each path separator into "-" so the folder parts stay readable (serial-by-id-usb-…). Any character outside letters, digits, ".", "-" and "_" becomes "_". This keeps the result predictable on every platform.

The edge cases are names made only of dots, or an empty name. Those would give "", "." or "..", which are not file names of their own, so I prefix them with "port". The header comment states the mapping with examples. A test pins down pts-3, COM10, COM3, ttyUSB0, the by-id case with its colon and space, "..", and the empty string.